Asking to delete a point that doesn't exist on a drawn line should be refused with an error. Right now, if the line is a two-point front or the feature isn't a line, the whole feature is silently deleted instead. A bad point index must never wipe out a feature.

Today `ChartSession::deletePoint` looks up the feature first. It then checks whether the feature is not a line or has two or fewer points, and if so it calls `deleteFeature` and returns. The bounds check on `point` only comes after that. So for a two-point cold front, `deletePoint(0, 2)` never reaches the check and deletes the entire front. For a non-line feature, any index at all does the same. The fix is to move the out-of-range check ahead of the collapse-to-delete branch. That way an invalid index throws `ChartError` with the usual "has no point" message no matter what kind of feature it is. I'm keeping the existing behaviour of deleting a short line or non-line feature when the index is valid.

The test for refused edits on missing features should add `deletePoint(0, 2)` on the two-point front. It should expect `ChartError` and check that the chart image is unchanged.